Tests that read back the Linphone core's state cannot check several settings the app applies today. These are the RTP port ranges, the session timer, the preferred video size, and the sound devices. Tests also cannot see which audio and video codecs the current call actually uses. Without that, applying the settings goes unverified.

The StackState snapshot that tests read from the back end already carries bandwidths, per-payload bitrates and the DSCP values. It has nothing for the audio and video port ranges, the session-expires switch and its seconds, the preferred video definition, the capture, playback and ringer devices, or the codecs negotiated for a live call. I am adding plain fields for each one. The ports go in two-element arrays, lowest then highest, so ReadStackState can hand their addresses straight to the core's port-range getters. The codecs are stored as "mime/clockrate" strings, because a string is easy to compare in a test and leaves the struct free of Linphone types.

Every field has to default to a neutral value. When the core has no preferred video definition, the size stays 0. When there is no current call, or no negotiated stream, the codec strings stay empty. The field comments should say this. A test should set each option, apply the settings, and compare the read-back values. It should also confirm that the codec strings are empty with no call and filled in during a video call.